The printscore heading test computes its expected cursor position from whatever font the host supplies for "Terminal". So it checks nothing fixed, and text layout changes from machine to machine. Lines should land at fixed pixel positions whichever face the system provides, and the test should assert those positions.

Today resolveFont falls back to the system fixed font when no "Terminal" family exists, and the surface takes its line height straight from QFontMetrics::height(). That makes every line step depend on the installed face. The test hides this by asking QFontMetrics for the same heights, so it agrees with the code on any machine but never pins the layout. I'm making the line height at least the pixel size plus two of leading. At 96 dpi, 9 points is 12 pixels and 8 points is 11, which gives 14 and 13. Where no Terminal face exists I prefer a raster 8x13 face if the system ships one, and I turn off antialiasing.

The test should then expect literal values: 40 + 4·14 + 10·13, with currentX back at 0. It should also stop calling resolveFont and QFontMetrics. A face taller than the minimum would still break this, and that is worth knowing. The line height takes the larger of the two, so it is probably fine with the 8x13 raster face and common fixed fonts, but I should check that on a machine without the raster face.